The test helper that runs a child process can only start the project's own binary, with ZK_BINARY hard-wired as both argv[0] and the spawned path, and it can only wait on standard error. Some end-to-end tests also need to launch other programs, either by a full path or by a bare name found on the test's PATH, and then wait until a given text turns up on that program's standard output. The helper should support both, with the same environment handling, pipes and wait semantics that the existing constructor already has, and existing callers should keep working unchanged.

Today the CoreProcess constructor does everything inline. It makes the three O_CLOEXEC pipes, builds envp, builds argv with ZK_BINARY as argv[0], and calls posix_spawn on ZK_BINARY. The only way to wait on output is waitLog, which polls err_ under mu_ every 20 ms until the needle appears or the timeout passes. Nothing here lets a test start a different program, and nothing lets it block on stdout, even though out_ is already filled by pump.

I'll move the body into a private start(program, args, env, stdinText) and keep the existing constructor as a thin call with ZK_BINARY. That leaves its behaviour and its stdin default alone. A second constructor takes a small Program struct wrapping a path string. I use the struct, not a plain string overload, because a leading std::string next to the vector-and-map constructor would be easy to confuse, and the struct makes the call site read as a choice of program. The new constructor passes empty stdin, since these other programs don't need input yet.

The program string goes into argv[0] and decides the spawn call. If it has no '/', I use posix_spawnp so the name is looked up on PATH. Otherwise I use posix_spawn with the path as given. One thing to check: posix_spawnp resolves names against the PATH of the parent process, while envp is the child's environment. The header says the child gets the test's PATH, so the two probably agree, but I want to confirm that. The rc check, the pipe closing and the file-actions cleanup stay where they are.

For stdout I'll generalise the polling loop into waitIn(const std::string* text, …). It keeps the same lock and the same 20 ms sleep. waitLog becomes a call on &err_ and the new waitOut a call on &out_, both with the 10 s default in the header. The string it points to has to be read under mu_, just as before, because the pump threads append to the strings concurrently. A test should start a bare-named program such as a shell utility from PATH, check that waitOut sees its output and that wait returns its exit status, and check that existing ZK_BINARY callers still pass.